Several commands in the main window are still greyed out: the ones that were waiting for the editor aids. Judging by their names, these are probably print, page setup, find, replace, find next, go to line, open help and about. The editor aids are now arriving: print preview, go-to-line, about and tips dialogs, plus template auto-completion. So every one of these commands should be usable like the rest, with nothing left disabled. The command test must stop expecting them to be disabled and should instead confirm that the whole command set is enabled.

The `CommandsTest` suite has a test that splits the window's commands into two groups. Nine object names are expected to report `enabled` as false: `Tlai1`, `had1`, `Vzhadstrnky1`, `Njs1`, `Nahradi1`, `al1`, `Prejsna1`, `Otvorinpovedu1` and `Oprograme1`. The comment says they wait for the editor aids. The other forty-three names are expected to be enabled, and that covers the file, edit, run and room commands and the speed buttons. For each name the test first checks with `findChild` that the object exists, then reads its `enabled` property.

That wait is ending. The main window now creates a print preview form, a go-to dialog, an about box and a tips form in a new `CreateDialogs` step, alongside the settings and new-room dialogs. `LoadTemplates` now attaches an auto-completer to the editor. There is also an error-box hook for the editor aids, so they report missing files through the window's own dialogs. With the backing pieces in place, the nine commands should no longer start disabled. Wherever `BuildCommands` or the action setup switches them off still needs a look, so that they come up enabled and connected to their handlers.

For the test I considered keeping the two-list shape and leaving the disabled list empty. That leaves a loop over nothing and a misleading name. Instead I fold all fifty-two names into a single list and rename the test to `EveryCommandIsEnabled`. I slot the former exceptions into roughly menu order, so the list reads alongside the menus: print and page setup near save, find, replace and go to after the edit commands, help and about after the environment command. The `ASSERT_NE` on `findChild` stays. A misspelled or missing object name should still fail loudly rather than pass because a null object was skipped.

What the test must pin down is simply that every listed command object exists and is enabled once the window is built. The total count stays at fifty-two, so nothing quietly drops out of the check when the lists merge. The `EveryHandlerIsASlot` test above is unaffected. I should still make sure the newly enabled commands have real handlers rather than becoming live buttons that do nothing.